Today, whether an error report throws depends on a global process flag that any code can toggle. Tests have to set it and then remember to clear it. Each caller should decide for itself, per report, whether a logged error also throws. That keeps behaviour local and stops tests from leaking state into one another.

Right now LogErrorAndThrow formats the message, logs it through LogPrintf, and throws VelmarEx only while ThrowOnErrorFlag is loaded as true. Its behaviour therefore hangs on process-wide state. The ErrorReportTest flips ThrowOnErrorFlag on and off around its calls, and if an exception or early exit skips the reset, the flag leaks into later tests. I could keep the flag and wrap it in a scoped guard. But a caller such as the texture code knows locally what it wants: a texture that will not load is logged, and drawing goes on. So I'm making that choice an explicit first argument, a small enum class with Log and Throw.

The printf format attribute indices move from (1, 2) to (2, 3). The definition no longer needs ProcessFlags.h. Every existing caller has to pass a value, probably Log in most places, and each one still needs checking. The test should pin down three things: Log does not throw, Throw raises a VelmarEx whose what() is the formatted text, and both messages are logged either way.